The script list box draws its rows itself, so screen readers and other assistive tools see one blank scroll area. They get no list of commands, no row text, no selection and no way to move to a row. Users who depend on accessibility cannot read or navigate a script. Each row should appear as an item in a list, with its text and selected state, and activating an item should put the cursor on that row.

TScriptListBox is a QAbstractScrollArea that paints its rows from FModel. Qt's default accessibility support only knows about the scroll area and its scroll bar, so the rows never reach the accessibility tree. I plan to add an accessible interface that reports the box as a List, with one ListItem child for each model row. It will be registered once through QAccessible::installFactory, guarded by a function-local static in the constructor, so building more boxes does not install the factory again. The interface code goes in its own file, ScriptListAccessible.

The press action on a row needs a public way to move the cursor that behaves like a plain click. I will add SetCursorRow, which routes through change() with FModel.SetItemIndex. That way the repaint and the SelectionChanged signal happen just as they do for a mouse click, and the model is not poked directly. The test should check these things. The box has the List role and reports 200 children. The row at index 4 has the ListItem role and its display text as its name. indexOfChild and child agree, and calling child twice returns the same cached interface. Pressing the row sets ItemIndex to 4 and marks it selected. Row 5 also becomes selected, because a label is selected together with its command. focusChild returns the row, and child(200) returns null.